When a received message has a malformed address header, such as a From, To, Cc, Bcc or Reply-To value with an "@" after the closing ">", header parsing raises EIdEmailParseError and the whole message cannot be read. A reader must never lose a message because one address is badly formed. Such headers should parse leniently on receipt, keeping the address that was read and putting the stray trailing text into the name. The composing side stays strict. Separately, this file still uses the transport-local base64 helpers, and those have moved to the shared jtext base64 module.

ParseHeaders fills msg.From with SetText and fills Recipients, CCList, BccList and ReplyTo with SetFromText. All of these go through TIdEMailAddressItem::SetText. That function throws EIdEmailParseError when it meets an '@' once brackets_closed is set. Nothing in ParseHeaders catches it, so one odd header such as `Name <a@b> x@y` aborts parsing for the whole message. I don't want to wrap each call in a try/catch and drop the field. That would throw away an address that was read correctly. The better fix is to let the item parser finish: when lenient is set and the address is closed, it keeps Address and appends the pending text plus the rest of the input to Name, then trims it. The address code is getting a defaulted `lenient` parameter on both SetText and SetFromText, and SetFromText passes it down to each entry. Strict callers keep throwing, and the reader opts in explicitly. I'll pass true at every address call here and add a comment at the From line explaining why.

The base64 calls in ReadPartBody also need updating. The helpers now come from jtext/base64.h instead of transport/mime_base64.h, so Base64DecodedBound, Base64DecodeLineTo and Base64DecodeLine take the jtext:: qualifier. The to-file path still reserves the decoded bound plus one and commits the returned count. The in-memory path still appends to `text`. Behaviour there should not change. The uneven-size check stays in front of the decode.

Tests should pin down several cases. A message whose From is `Name <a@b> junk@c` parses without throwing, keeps the address a@b, and has the junk in the name. The same holds for list headers, where the other entries must survive. A direct SetText without lenient still raises. Existing base64 body decoding, to file and to string, should give the same bytes as before.